When a recording is open and I open another one whose first frame cannot be decoded, the main picture keeps showing a frame from the recording I just left. Changing brightness then re-reads that old frame from the old folder. The picture context menu and "save picture" also act on the old recording's file, even though the caption names the new one. After opening a folder, the main picture should show the placeholder default_vor.bmp, or nothing if that file cannot be read, until a frame of the new recording is decoded. This should hold in every brightness mode.

Today MainWindow remembers the picture on screen as a file path, pictureFile_, with pictureFrame_ and pictureMode_ beside it. It remembers the frame named in the status bar both as shownFileName_ and shownFrame_. When showFrameFile gets a null picture, it keeps the previous image. On a brightness change it decodes pictureFile_ again for the new mode. openFolder sets CurrentFrame to 1 and calls ShowFrame, but it never forgets the old recording's picture. So an undecodable first frame leaves the old image on screen with pictureFile_ still pointing into the old folder. A brightness switch faithfully redecodes that old file. Image1_ContextMenu enables "save" because pictureFile_ is non-empty, and savePictureAs uses it as the source.

The root problem is that the state stores paths that outlive the recording they belong to. Clearing pictureFile_ in openFolder would fix this one path, but the same stale-path risk would remain for any other way a recording changes. I would rather keep only frame numbers, with 0 meaning "none, placeholder or nothing shown". A small const helper, frameFile(frame), derives the path from recording_.framePath and returns an empty path for 0 or for anything beyond frameCount(). A frame number can then never name a file outside the open recording. With that, shownFileName_ and pictureFile_ go away. The check in showFrameFile becomes pictureFrame_ == 0, and the redecode key is built from frameFile(pictureFrame_). Image1_DblClick passes frameFile(shownFrame_).filename() to browsing_. The context menu and savePictureAs test pictureFrame_ != 0 and take their source from frameFile.

showPlaceholderPicture becomes the single way to reset the picture. It reads default_vor.bmp through the picture reader in gui/common/picture_file.h. If the result is null it clears image1_, otherwise it shows the placeholder. In both cases it zeroes shownFrame_ and pictureFrame_. The old version returned false and left the previous picture in place on failure. That behaviour is exactly what must not happen here, so the function now returns nothing and always clears. Form_Load simply calls it. openFolder calls it just before setting CurrentFrame and calling ShowFrame. A decodable first frame then replaces the placeholder right away, and an undecodable one leaves it.

Edge cases to check. With pictureFrame_ at 0, a brightness change returns early, so the placeholder is never brightened or replaced by a redecode. This is the behaviour the mode test relies on. shownFrame_ 0 gives an empty filename for the double-click. That path is probably unreachable while playEnabled() is false, but it should be harmless anyway. frameFile's bounds check also covers a frameCount that changes after a reload.

The public shownFileName() accessor and the public showPlaceholderPicture() move out of or leave the header. The new helpers become private, and the member comments describe frame numbers. Any caller or test that used the removed accessor or the bool return still needs a look.

The test should extend the undecodable-frame playback test. It writes a small 8×6 green default_vor.bmp into the program folder and builds a second recording. It overwrites that recording's first frame with garbage while keeping its last-write time, so it stays the oldest frame. Then it opens that folder through the dialog. The test asserts that the image size is 8×6, then switches to another brightness mode with mnuHi20_Click and asserts 8×6 again. That pins down that nothing of the previous recording comes back, whether on opening or on redecoding for a new mode.